The skin code reaches into the board painting code just to cut letter tiles and circle pieces out of picture strips. That ties the lower-level skin module to the board module. Cutting strips belongs with the skin, so the skin should no longer depend on the board painting code. Letter tiles and Forbidden Letter circle pieces must come out exactly as they do now: the same sizes, the same transparency, the same device pixel ratio, and the same null results for bad input.

Right now the letter painting header declares CutTileFromStrip and CutCirclePiece. Their definitions sit in the painting source next to two private helpers, Physical (it rounds logical size times ratio) and IsLetter. The skin source includes ui/board/LetterPainting.h, probably to use these cutters. The header comment also describes the strip layout: 27 tiles with tile 0 unused, and three circle pieces side by side or stacked. None of this depends on grids or word marks. It is pure picture-strip geometry.

I'm moving both cutters, with that helper logic, into a skin-level strip header. The rounding helper becomes a shared PhysicalPixels. The painting code still needs it for Canvas and DrawSmallGrid, so it uses the shared one and drops its private copy. The letter painting header includes the new strip header. Any caller that got the cutters through it keeps compiling. The skin source swaps its board include for the strip header, plus a colour-values header that now holds the system colour indices and SystemColour, which are leaving the skin source. I'm not redefining the cutters in both places, since two copies would drift apart. The geometry comment here shrinks to the grid and circle sizes and points at the strip header for the layout.

Behaviour must carry over unchanged. A letter outside 'A'..'Z', a null strip, or a piece outside 0..2 gives a null image. So does a rect the strip does not fully contain. A tile is keyed by its top-left pixel, and only when transparent is set. A circle piece uses MakeTransparent's default point, which the comment says is bottom-left. Results keep the strip's device pixel ratio. The build files probably need the new sources added. Tests should cover a letter past 'Z', a strip one tile too short, a vertical versus horizontal piece, and a ratio-2 strip giving doubled physical sizes.